Drawing a long, densely sampled series still spends much of its time reading raw points where a column's edge falls inside a bucket of the lowest summary level. If that bucket's bounds are not already within the column's running extremes, every point of the cut part is scanned, even though most of them cannot widen the column. I want these partial buckets to be read far more selectively, at little memory cost per point, with the picture unchanged: no extreme may be skipped, including for undefined y values and for y values large enough that float rounding matters.

Today TDAdiveSummary keeps per-bucket bounds in levels and ends, and TDAdiveItems::extremes checks the whole bucket that an edge cuts: if its lo..hi lies inside the column's running range, it is passed over, otherwise forSpans reads every item from i to j. That all-or-nothing test is too coarse at the edges. I'll add a finer tier, one bound pair per sixteen items, kept in a TDAdiveBlocks of two floats. At half a byte per item it is much cheaper than one more double-precision level. In extremes, each sixteenth inside the cut part is then tested on its own, and only those that could widen lo or hi are read. A sixteenth that is not finished yet has no entry and is always read.

Floats bring a rounding trap. A cast to nearest could pull a bound inwards, so that a sixteenth looks contained when a point in it actually widens the range. closeFine therefore rounds outwards with nextafter whenever the cast moved a bound inwards. Undefined values must survive too. The running fineLo_/fineHi_ follow the same rule as open_: std::min and std::max keep a NaN once it is there, and addSlow, which sees the first item of a bucket and undefined ys, reseeds them from the bucket's bounds. A NaN float fails the containment test, so that sixteenth is read, and the existing undefined-bucket check still returns false anyway. The inline add fast path has to update the pair and close a sixteenth on its last item, just as it carries a full bucket.

The new member needs the same care as the others. clear resets it, swap exchanges it along with the open pair, and shiftDown drops by >> kFineBits entries from the front and compacts, because by is a multiple of kFan. The prefetch for a column can also touch the sixteenth entry of the bucket its edge cuts. For the test, I'll add a series offset near 1e8, with the view range moved along with it. There a float's step is as large as a pixel, so any inward rounding would drop a visible extreme and the fast picture would differ from the slow one.